The decoders for AIS messages 12 and 14 take a loose integer length argument. Callers pick between the 16-character padded display text and the whole text by passing a magic constant, where 0 means "whole". I want that choice to be explicit and impossible to get wrong. The test and the messenger should ask plainly for the whole text that the history keeps.

Today AIS_DecodeMsg12 and AIS_DecodeMsg14 take a maxChars parameter that defaults to AIS_SafetyTextShown, which is 16. The messenger passes AIS_SafetyTextWhole, which is 0, to get the full, unpadded text. Any other integer is accepted too and quietly produces some odd truncation and padding that no caller needs. Only two behaviours matter, so I'll split each decoder into a plain entry point with the 16-character padded form and a "Whole" entry point. Both call a shared decode helper kept private in the anonymous namespace. The two public constants then go away, and the header comments get reworded to describe the two forms.

That means updating TMessenger::LineReceived and this test to call AIS_DecodeMsg12Whole and AIS_DecodeMsg14Whole. Any other callers passing a third argument still need a look. The test should pin that the whole variant returns the full text unpadded: the 20-character "0123456789ABCDEFGHIJ" comes back intact, and the short "SART TEST" and "SART ACTIVE" have no trailing spaces.